Without a custom pane factory, the headless window's default pane control forgets which events sink it was created for and whether it is the output pane or the input line. Tests therefore cannot raise pane events or tell the two panes apart without writing a factory. The default control should keep both.

Today HeadlessWindow::CreatePaneControl hands off to m_platform.m_paneFactory when a test sets one. Otherwise it default-constructs a RecordingPaneControl and calls Move with the rect's left, top, width and height. The isOutput flag and the IPaneEvents reference are dropped. A test that wants to act as the user, such as typing into the input line, probably has to supply its own factory just to keep hold of the events sink.

I'll pass &events, isOutput and rect to the RecordingPaneControl constructor, so the default control carries everything the real platforms get. The RecordingPaneControl constructor needs to accept those three arguments. I also need to check whether any test counted that initial Move as a recorded call, since the rect now arrives at construction. The factory path stays as it is. A test should pin down that the default control reports the given rect and role and holds the same events object. While I'm here, I'm reflowing the ShowMessageBox signature to the current format.